The source files are laid out inconsistently. Some put a namespace's opening brace on the same line and others on its own line, and they differ on where long expressions wrap. Bring this file (a benchmark with cpuMs and makeRows) into the project's common layout, so that reviews stop showing noise from formatting.

This file opens its anonymous namespace with the brace on the same line. Inside cpuMs, the long rusage sum breaks before the plus sign. In makeRows, the rows.push_back initializer places the final word member on a line of its own. The other sources are being moved to one layout, with the namespace brace on its own line, binary operators left at the end of the broken line, and arguments filled up to the column limit before any wrap. This file needs the same treatment or it will stand out. The layout is probably driven by a formatter configuration.

The work is whitespace and line breaks only. No token, literal or argument order changes, and cpuMs still adds user and system time on Unix and returns 0 elsewhere. I keep the edits to what the shared style needs, not reflowing by hand, so that rerunning the formatter leaves nothing to change. There is no behaviour to test. A build, plus a formatter check that reports no differences, is enough.